The export command lets `--date` and `--time` set pictures that write dates which cannot be read back from the export file. Some read back as other dates, some not at all, so every date in the file is lost, and nothing warns the user. The command should reject such pictures before writing anything and say which options and values are at fault. When the export itself declines to write a file that would not read back, the command should report that clearly, say that nothing was written, and exit as a usage error rather than fail silently.

Today ExportCommand builds a file-local OverlaySettings class: a SettingsStore that reads from a MemorySettingsStore of overrides first and falls back to the stored settings. The options are put in with Override. The command then installs the overlay through InstallSettingsStore and restores the previous store with a small Reinstall struct in its destructor. The only check after the overlay is installed and before loading and writing is for CSV output: if the list separator and the decimal mark are the same, it throws a UsageError. The date and time pictures are never checked, so a picture that cannot be parsed back goes straight into the file. The switch over ExportRunResult also has no case for an export run that declines to write.

The export-format dialog now needs the same thing: the chosen separators and pictures laid over the stored settings for the length of a check. So I move the overlay into a shared store next to the settings code and use a scoped installer for both the dialog and the command, rather than keep two copies of the class and two hand-written restore guards. With the shared store I write overrides through plain WriteString. In the local class, WriteString already went to the overrides and never reached the base store. I expect the shared one to behave the same, but I should confirm that before relying on it. The old comment, that nothing is stored, moves to the place where the overlay is built.

The picture check runs after the separator-clash check. That order matters: a CSV file whose separators clash fails for its own reason, and the pictures should not be blamed for it. I compute the CSV flag once from the output name and pass it to the read-back check, because what reads back depends on whether the file is CSV or plain text. I run the check only when `--date` or `--time` is given. In that case the user just typed the bad value, and the message can repeat it: each given option with its value, joined by a space, then the problem, then a request to choose pictures that read back.

If the stored pictures are the bad ones, the pre-check does not run. ExportRun now refuses on its own and writes nothing, with a new refused status, an error text and a refusedForPictures flag. The command handles that status by printing the error and adding " Choose --date and --time." only when the pictures are at fault. It then prints " Nothing was written." and returns kExitUsage, the same as a failed write. A refusal not caused by the pictures gets no hint about `--date` and `--time`.

Other callers need the same care. The remote command should treat a refused run like a failed write and throw its error. The main form should show a message box that points to "Export format" when the pictures are at fault. The dialog should refuse to store pictures that do not read back. For the dialog I skip the CSV check when the chosen separators clash, since the export already refuses those separately.

Tests should cover these cases. A bad `--date` or `--time` on the command line gives a usage error that names the options and values, and no output file exists afterwards. Good pictures still export. A CSV file with clashing separators still reports the separator problem, not a picture problem. A refused run exits with the usage code and the "Nothing was written." text. After a run, the stored settings must be the same as before, whether the command succeeds or throws.